Tests that need an ImGui context each set one up by hand, copying the same steps: create the context, turn off the ini file, set display size and frame time, build the font atlas. I want one shared way to get a headless context of a given size, so the tests stop duplicating this setup and cannot drift apart.

The ItemPath test calls ImGui::CreateContext itself, turns the ini file off, sets DisplaySize to 400 by 300 and DeltaTime to a sixtieth of a second, then calls GetTexDataAsRGBA32 so the font atlas is built before NewFrame. The page-on-host fixture repeats the same steps at 1280 by 720. Only the size differs, so I'm moving this into a small test-support header, HeadlessImGui.h, with a makeHeadlessImGuiContext(width, height) that returns the context. Both callers then become one line. I'm keeping the returned pointer and leaving teardown with each caller, because they destroy the context at different points. The page fixture also hands the context to the plugin.

The helper has to do exactly what the inline code did. If it skipped building the atlas, NewFrame would probably assert. If it left the ini file on, runs could leave files behind. The existing ItemPath id-hashing test and the page-host tests cover this once they switch over. No new test is needed.